Each rotation of a log pair currently costs a new record file plus a directory sync, and the text is synced again once emptied. That makes every rotation expensive on the disk. Rotations should need fewer syncs while staying safe against a kill or a power cut.

Right now a rotation creates the rotation record with O_TRUNC, fsyncs it and syncs its folder. After that it appends the member, and once the input is emptied or gone it removes the record. So every rotation pays for a new directory entry, and with reopen the emptied text gets its own sync too. I want the record file to stay from the first rotation on. record_write then only writes it in place and syncs its data, and the folder is synced only when the file is first created. When a rotation ends with reopen, the record is emptied instead of removed. That emptying is not synced: the writer's regular sync of the emptied input is what makes it durable. An empty record has to settle nothing at the next start.

Ends that remove the input still take the record away. The header comment has to say which syncs a rotation does, and that after reopen the record is kept until the writer syncs.

The tests should pin down three things. After reopen the record exists but is empty, and after leave it still holds the rotation. An empty record makes repair return 0. A record rewritten in place repeats no member and loses none.